A FLAC recording whose header gives no length has to be read to its end before it opens. That happens with a FLAC from an encoder writing to a pipe, or one whose header claims more samples than the file holds. The count runs again every time such a file is opened, it cannot be stopped, and callers cannot get a quick look at the file first. Opening a recording should be able to reuse a count already made for the same file, skip the count entirely for a fast first look, and be cancellable while counting.

Today OpenSampleSource takes only a path and an error string. For a recording without a usable length in its header, Open counts the samples by reading the whole file. Every caller pays for that read. This includes each overview worker, which opens its own reader over its columns, and the recording dialog. Nothing can supply a known length or abort a long count. I want one options struct passed by const reference, defaulting to empty so existing callers keep compiling.

The struct holds knownFrames and knownTruncated, taken from an earlier open of the same file. It holds countLater, which leaves Info().lengthKnown false and frames 0 so the count can run on its own thread. It holds a cancelled callback, polled between pieces, which makes Open fail with "PATH: cancelled". Separate overloads would multiply quickly, so one struct is simpler. The overview workers probably need to carry the hints, and the reader has to honour each field. Tests should cover a FLAC with no total in its header, one whose header overclaims, a reused count, countLater, and cancellation.